Import of CSV/TSV and KVTML vocabulary files is being added. When such a file has a parse error, the user needs to see where it is. Today the error dialog shows only a fixed message plus the file path, with no line or column. Also, a cancelled operation should raise no error dialog at all.

Today showFileResult shows any warning first and returns true when the result is ok. Otherwise it builds a detail line from the reason and path. If that is empty, it calls showError with the text number. If not, it joins strings::text(result.textNumber), a newline and the detail. The message text is never filled in with anything. The new CSV and KVTML readers probably report a line and column in FileResult, so the message strings can carry "%1" and "%2" markers. I replace the first "%1" with the line and the first "%2" with the column, using a small helper that works on std::string. I do this rather than pull in QString::arg, because the rest of this function uses std::string. I fill them in only when line > 0, so older messages without markers are untouched. When there is a position, the filled-in text must be shown even with an empty detail, so the showError(textNumber) shortcut applies only when detail is empty and line is 0.

A textNumber of 0 means the user cancelled. It now returns false with no dialog, and that check comes after the warning is shown. Tests should cover these cases: a message with both markers, a message with only one marker, a line of 0 leaving the text alone, and a cancel staying silent. I still need to check that the readers really do set textNumber 0 only on cancel.